QSO search and the awaited-QSL lookup only work on the main list's formatted rows, so callers must build 122-column rows before they can search. Searching by call sign, reference or department, and finding QSOs whose QSL is still awaited, should work directly on the log's lines and report positions in log order.

Right now RowMatches picks fields out of a main-list row. It gets the reference with InRow(listRow, fields::Ref), the department with Column at fields::Dpt.rowFirst, and the call sign through CallSignMatches. FindQsos walks a std::vector<Bytes> of those rows. The QSL code reads rows the same way. Every caller therefore has to format the whole log as list rows first, and ParseListRow and LogLineFromListRow exist only to undo that formatting. I want search to take the Lines of the log instead. I'll rename RowMatches to LineMatches and read the log line directly: log_columns::Ref for the reference, Column at fields::Dpt.logFirst with kDptWidth for the department, and a log-based CallSignMatches. InRow goes away, so everything that uses it has to move over as well.

Behaviour should stay the same. The reference comparison is still upper-cased on both sides, and the department is still an exact two-character match. A short line gives a short column piece, and it should simply fail to match rather than misbehave. The header now includes LogFile.h for Lines. Tests should search a small set of log lines for each criterion. They should confirm a mixed-case "2a001" reference is found, and that the returned indices follow log order.